Exporting a large scene to JSON is slow and uses a lot of memory. The exporter builds the whole document in memory before writing any of it. Resolving group membership also gets much slower as scenes grow, because every group member and every group parent is found by searching the full object or group list. With scenes of many thousands of objects, export can stall.

The export should write its output as it goes, report progress, and scale close to linearly with scene size. The JSON it produces must keep the same content: the same fields, the same nulls and the same indices.

Right now every piece of the view and group output is a function that returns a `Json` value. `ViewJson` returns an optional object assembled from `OrientationJson`, `VisibilityJson` and `LevelsJson`, and each of those returns null when its part is missing. `GroupsJson` collects the group nodes parents-first and builds one `GroupJson` per group. Each group builds a `MemberJson` per child. Indices come from `IndexIn`, which runs `std::find` over the objects vector or the groups vector and yields null when the item is absent.

That design causes two costs. The first is that the whole document lives in memory as a tree of `Json` values, and those values get copied into their parents. The second is that `IndexIn` is a linear search, called once per member and once per non-root parent. Total work therefore grows with the number of members multiplied by the number of objects, so large scenes slow down roughly quadratically. The scene writer is moving to a streaming writer with a progress callback, so this file has to write into that writer instead of returning values.

I'll turn each helper into a function that takes `JsonOut&` and writes directly to it. `ViewMembers` returns bool and writes only the members. That way the caller opens the object itself and can append "saved" and "visible" afterwards, which is the same shape the MBD and cloud writers are adopting. For indices I'll build one hash map from address to position per list, using a small `Positions` class keyed by `const void*` so that one type serves both the object list and the group list. I'll only build the maps when there is at least one group, so a scene without groups doesn't pay for indexing its objects. A sorted vector with binary search would also work, but it needs a separate key type for each list and gains nothing here. Keeping `std::find` would leave the quadratic cost in place.

The output has to stay the same in several cases:
- A null view description, visibility set or level manager must still write null.
- A visibility reference that no longer locks must still write a null name.
- A top-level group's parent is the root, and that must still be null. A parent that isn't in the list writes null, as before.
- A member whose object has gone looks up nullptr. That is probably never a key, since the list is built from entry object pointers, so it writes null just like the failed find did.
- If an address appeared twice, `std::find` returned the first position. `emplace` keeps the first insertion, so the index stays the same.
- Visibility now takes two passes over the set, one for "shown" and one for "hidden". Each array keeps the set's iteration order.
- Indices are written as unsigned rather than as a signed difference, but the numeric values are the same.
- An empty group list still writes an empty array.

The includes change too. `<algorithm>` and `<iterator>` are no longer needed here, and `<unordered_map>` is. The level vectors need a small helper that writes int arrays, and `mainLevel` goes through `Member`. The shared header has to declare `ViewMembers` and `WriteGroups` in place of the old names. The object dispatcher and the scene writer must call them inside an already-open object and right after the "groups" key. I still need to check that every other caller of the old names has been updated.

A test should compare the parsed output against what the old code produced for a scene that covers these cases: views with and without each optional part, a released visibility reference, nested groups, a member whose object is gone, and a scene with no groups. It should check that the group and object indices match exactly and that a null parent appears only for top-level groups. A separate run on a scene with many grouped objects should show time growing roughly linearly with scene size.